Photos larger than the picture box are currently shown unscaled from its top-left corner, so a big photo fills the box with only its top-left corner. The box should instead scale larger pictures down to fit it, leaving smaller ones at their own size. The headless runtime should decode photos the same way, so a photo that fails on screen also fails in tests.

Today QtPictureBox is built from the widget alone. SetPicture calls LoadPictureFile(file), which throws 53/481 before anything changes, then hands the decoded image to PictureBoxWidget::setPicture, which draws it unscaled at the top-left corner. Nothing tells the load how big the box is, so a photo larger than the box cannot be fitted.

I will give QtPictureBox the design size, QSize(where.width, where.height), taken from the rect that CreatePictureBox already receives, and keep it as box_. I pass it to LoadPictureFile, and the load returns the size to draw at. setPicture then takes both the image and that size; the image may carry more pixels than the size, and the widget scales it down when it paints. I keep the size in the model rather than reading it back from the widget, because the widget is held through a QPointer and can already be gone. The headless box needs the same constructor argument so both runtimes decode identically. A test should check that a picture larger than the box is drawn at a size that fits it, that a small one keeps its own size, and that a failed load leaves both the path and the picture unchanged.